Two behaviours of the VCL-style control emulation need fixing. First, a component name must be unique within its owner, compared case-insensitively as Delphi does. Duplicates under one owner should be rejected, the same name under a different form should be fine, and any number of unnamed components should be allowed. Second, pressing Enter in a data grid must stay in the grid and must not fire the form's Default button. Ported forms depend on both behaving like Delphi.

Two gaps need closing. When a component is registered with its owner, a second component of the same name probably gets accepted today, so a name lookup can return the wrong control. I want the check to happen when the component is created and attached to its owner, and it should throw std::invalid_argument. The comparison has to ignore case so that "EDTNOME" clashes with "edtNome". The check must be scoped to the owner, because the same name on another form created through Application().CreateForm is legal, and an empty name must be skipped entirely or unnamed labels would collide. I'll add a Controls test that pins all three of these cases.

The second gap is in form-level key handling. It probably treats VK_RETURN as a click on the Default button no matter which control has focus, so a grid loses Enter. Rather than special-casing the grid class in the form, I'd let the focused control say that it wants Enter, along the lines of Delphi's WantReturns or the DLGC_WANTALLKEYS convention, and have the grid claim it. The key-routing code needs a look to find where the default-button dispatch happens. The test adds a Default TButton next to the grid, sends VK_RETURN to the grid, and expects zero OnClick calls. After that, the existing F2 editor check keeps running so the rest of the grid's key handling is still covered.